Folders and files whose names are not valid text (bytes that do not decode) cause trouble across the app. Browsing, leftover cleanup, stem checks, lyrics lookup, CD tracks, courseware packing, drops and chosen files all take such entries as if they were usable. They should be left out or refused, with a clear message instead of a later failure.

Right now the browse list's scanning thread walks the folder with a juce::RangedDirectoryIterator. It uses findFilesAndDirectories with ignoreHiddenFiles, and it builds each Entry from the iterator's file, size and modification time. Elsewhere, code calls juce::File::findChildFiles or getNumberOfChildFiles directly. When a name isn't text, the juce::File it produces names something other than what is on disk, so later opens, deletes or comparisons probably act on the wrong path. I want one platform listing that skips such entries everywhere, so the header's member becomes a listing object in place of the iterator. The scan asks it for the next entry and checks the hidden flag itself. The listing reports hidden as a field instead of filtering hidden entries the way the iterator flag did.

Every findChildFiles call site moves to the listing's equivalent. The file-chooser and drop paths refuse whole-name failures up front with the existing messages. OutsideFile's comment gains a note that such paths are refused too. Tests should pin down that a byte-invalid name never appears in the browse list or in cleanup results. Hidden files must stay excluded. Time-sliced partial publishing and stopScanning resetting the listing under the lock must still work.